The list-window benchmark only times sorting and page jumps on columns that have an index: 往来单位名称 and 单据金额. The pages are now going to be found in a new way in the background, and nothing measures what that costs when the user sorts by a column with no index. The obvious such column, 经手人, cannot be used as it stands, because the generated receipts all carry the same handler. I want the benchmark to cover a sort and random page jumps on 经手人, with a hand-written floor beside them, over realistic data.

The benchmark fills CKJH with a year of receipts. Most columns of a receipt vary with i, but JhMan is the constant '林小姐' on both PostgreSQL and SQLite. It then works through the 往来单位名称 sort and the BillMoney sort. For each one it times the header click and the paint, then times random jumps. Each jump sits beside a Floor query, prepared once, that seeks from a page's first row. The Floor query uses a "col >= ? AND (col > ? OR BillCode >= ?) ORDER BY col, BillCode LIMIT 201" pattern, bound to the row's value twice and then its BillCode.

What is missing is a column the database cannot seek on. The paged model now has a background path for lists with a one-column key. When the row count is within KeyListRows, it notes every row's key and reads any page by an IN over its keys, whatever the sort. The old path seeks from each page's first row, and that path only pays off when an index serves the sort. The indexed columns cannot tell whether the key-list path helps where the seek is worst, so I add a fourth section on JhMan. I am not sure the benchmark's list takes the key-list path at all: that depends on its key and on KeyListRows, and I still need to check both.

A constant JhMan would make that section meaningless. Every row would tie, the order would collapse to BillCode, and the seek would degenerate into a BillCode range. So the generator should give handlers real spread while staying deterministic and identical on both engines. I use '经手人' joined with (i * 31) % 12. Because 31 is coprime to 12, the values cycle evenly through twelve handlers and are interleaved across BillCode. That leaves large tie groups, about a twelfth of the year each, whose order still falls back to BillCode. On PostgreSQL I keep the i::bigint cast so the expression matches the other computed columns. I would rather not add an index on JhMan: the point is to measure the case without one.

The floor for this section is an m_manSeek prepared exactly like m_amountSeek but on JhMan. Its value is an honest cost: without an index that query is a pass over the year for each page. A manSeek method feeds it the same row[0], row[0], row[1] as the others. Then m_manSeek joins the initializer list and the member declaration. In main, I sort by clicking the section for columnOf("JhMan"), paint, time it, then call randomJumps with &Floor::manSeek. The table gets two rows, labelled so the missing index is visible, with the same {0, 200} bounds as the other jump rows. The measurement of memory after all of this has to stay after the new section so that the new section counts toward it.

Changing JhMan's data also touches the earlier sections in a small way. Those sections do not sort on JhMan, and the footer total and the sums come from BillMoney, so their figures should not move. The header comment should now name the column without an index.

Correctness is pinned elsewhere. pagesInAnyOrder now runs with an integer key and a text key in the background, and keyedPageKeepsPlaces checks that a deleted row leaves a blank place without shifting the rest. For the benchmark itself, what matters is that the jumps on 经手人 land on the right pages. Probably randomJumps already compares the grid's rows against the floor's. Beyond that, the timings only need to stay comparable with the other sections.